Several of the component view sources and their tests don't match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would not choose. Trailing comments in the button test are not aligned, and empty constructor bodies are spread over two lines.

Please bring the title, label and button views and their tests into line with the configured formatter, with no change in behaviour. Until then, anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real changes, and that makes review harder.

Today the text line views, the button view and the tests covering them do not match what the formatter would produce. In the tests, some entries in the case tables for TitleAndLabel.ReadTheirStyleAsTheRuleSays and Button.IconAndFaceFollowTheirProperties sit on one line that runs past the column limit. One example is the "Left" and "right" textAlignment cases, which expect Qt::AlignCenter. The TitleComponentView construction inside the loop also overflows, and so does the EXPECT_NEAR for the right-hand icon spacing. Other calls, like the ButtonComponentView constructions for left and right, are broken by hand after the second argument rather than where the formatter breaks them.

The cause is only that these files drifted from the style configuration. Nothing about behaviour is wrong. The cost is practical: the next person to touch these files and run the formatter gets a diff full of reflowed lines. Those lines hide the real edit, and reviewers can't tell intent from noise.

I want the formatter itself to produce the result, rather than hand-tweaking each long line, so that a later run leaves the files untouched. That means accepting its choices even where they look slightly odd. A case entry in the icon table gets split into three lines, with false and the QColor each on their own line, because the argument list no longer fits. The `// rounded corner` comment gets padded to line up with the `// light grey face` comment above it. In the text line view source, the Title and Label constructors keep their initialiser on a wrapped continuation, and their empty bodies collapse to `{}`. In prepare, the font-size and alignment expressions move their breaks to after the assignment or the opening parenthesis. The button view's prepare gets similar treatment for iconColor, textColor and backgroundColor. The header's explicit constructor declaration wraps its parent parameter.

The edge cases are all about making sure nothing semantic moves. The case tables must keep the same entries in the same order, with identical property maps and expectations. That covers "#12345" falling back to PlatformStyle::primary, "TRUE" not counting as bold, and "no.such.symbol" giving no icon. The designated initialisers in the button content need the same fields with the same defaults: 16 for iconSize and fontSize, 8 for cornerRadius, "#D3D3D3" for the background. Pixel coordinates in the rendering test, such as (0, 0) and (4, 20), must stay as they are. I'll read the reformatted lines against the old ones for any accidental token change, especially inside the string literals and QStringLiteral calls.

Alongside this, a new benchmark source is being introduced that paints many components and times repaints. It should go in already formatted by the same tool so it doesn't start out of style. Other sources in the components area may have the same drift. Whether to sweep them now or leave them for later still needs a look, but I'll keep this pass to the files being touched.

For verification, the existing tests are the guard. They should build and pass unchanged, since no expectation moves. Beyond that, running the formatter a second time over every touched file should yield no further changes. That idempotence is what shows the style now matches the configuration, rather than my guess at it.